When another workstation holds a lock on the data, a save either fails with a message that does not say why, or, on the PostgreSQL server, hangs with no limit. On the SQLite file and on kind 1, the error box shows only the failed SQL statement and not the engine's reason. If a commit fails, the transaction stays open and the change can be left half-saved. Callers also cannot tell a duplicate key apart from any other failure. Users should get a clear "not saved, another workstation is using the data" message, the engine's reason on every kind, and no open transaction after a failed commit.

Today, when `ExecuteBound` fails with `report` on, it builds its box from a switch on `m_kind`. Kinds 0 and 1 get only "执行下列SQL语句时出错！" and the translated statement. Only kind 2 and the default case put `m_lastError` in front. `BeginTrans`, `CommitTrans` and `Rollback` just forward to the backend. They record nothing, show nothing, and a failed commit leaves the transaction to whoever called. There is also no lock wait on PostgreSQL, so a row another session keeps locked blocks the statement for as long as that session holds it.

The root problem is that the program keeps the engine's error as plain text and never acts on what it means. I want one place that turns that text into a small category: none, busy, duplicate or other. I'll match on the engines' own words, because the backend only hands back strings (`m_lastError`, and probably `TransError()` for transaction steps). For SQLite those words are "database is locked", "database table is locked" and "UNIQUE constraint failed". For the ODBC backends the SQLSTATE appears as "[state] message". Busy covers 55P03, 40P01, HYT00 and 40001, plus "lock timeout". Duplicate covers 23505. SQLSTATE 23000 is a general integrity class, so I count it as a duplicate only when the text also says "duplicate" or "UNIQUE", and otherwise leave it as other. An empty error means no failure.

`ExecuteBound` will record the error through a `NoteFailure` step and keep the translated statement beside it. Showing the box then moves into `ReportLastFailure`, which puts the busy text first when the failure is busy, then the engine's reason, then the statement. That applies on every kind, so the kind switch goes away. Keeping the statement around lets a caller run with `report` off, look at `LastFailure()`, and still show the usual box afterwards. The operator writer needs exactly this: a duplicate number is a normal outcome there, not an error to shout about. For the transaction steps I want one helper that runs a backend member through a pointer and notes the failure. That is cleaner than repeating the open check and the error capture three times.

`BeginTrans` shows the busy box only when the failure is busy, and otherwise stays quiet, leaving the reaction to the caller as before. `CommitTrans` behaves the same way, but after a failed commit it first calls the backend's `Rollback` directly. It keeps the commit's error and category, so the reason the user sees is the commit's and not the rollback's. `Rollback` itself stays quiet. It is usually called on a path that has already reported something.

On PostgreSQL, `Open` sets `lock_timeout` to 5000, so a blocked statement fails with 55P03 instead of freezing, and that code is already classed as busy. The header gets the enum, the busy text shared as `kSmBusyText`, the new accessors and the members. Callers that should react to duplicates, like `WriteOperator`, will switch to `report` false. The table-copy recordset should also show the engine's reason beside its statement, to match.

Tests should cover these points:
- Classification from sample strings, including 23000 with and without "duplicate".
- A commit that fails under a lock ends with no open transaction and a busy category.
- `ExecuteBound` with `report` off on a unique violation leaves `LastFailure()` at duplicate and shows no box.
- The box on the SQLite kind now contains the engine's message.